The budget tab has no pie chart of how the total splits across groups. The session also does not hold the configuration window's state (its grid, name and base date), so the budget cannot draw on it. Both are needed so the budget summary shows the split and uses the configured base date.

Today BudgetTab holds only labels and the baseDateFromReport flag. Session holds the tab structs but nothing for the configuration window. I add a vector of PieSlice, c1, to BudgetTab with one slice per group in group order, so whatever fills the group totals can fill the chart in the same order. I also add a BudgetConfiguration member to Session. That puts sgcf, the configuration name and its base date beside the tabs, where the budget computation can reach them instead of passing them around separately. Both new types need their headers included here.

The old comment on baseDateFromReport no longer fits. Now there is a default configuration whose date showing the tab would otherwise apply. The flag means a quantity report restored edit14, and it must be cleared when the user sets a date. That clearing probably lives elsewhere and still needs a look. Tests should pin down that there is one slice per group in order, that a reloaded report's date survives showing the tab, and that a user-set date wins afterwards.